The `order` command prints each changed line with a column missing: the field that belongs between the line key and the product name. Every printed line should carry that field, left empty when it has no value. Then the tab-separated columns line up the same way for every line, and scripts reading the output by position get the right fields.

Right now the CLI test expects each order line printed as the key, then name, producer, expiry, quantity and price, one tab between each. That holds for an existing line of order 900 (9000, Бинт, Байер) and for the new line the command creates in order 901 (1, Аспирин). The printing code needs one more field right after the key. For these test lines it is empty, so the expected text gets a second tab straight after the key. I still need to check the printing code to confirm which value fills that field and that it comes out empty rather than as some placeholder.

The order header, the `SUM1` lines and the empty order 901 with its blank sum keep their present form. Only the line rows change. The test should pin down the exact full output in both cases: a line whose amount changed and a line newly added to the newest order. That way a missing or misplaced tab fails the test. The later cases in this test, such as the removed line with a zero sum, probably need a look too if they print lines.